The test fixture that fills a data folder with menu and recall rows has the same food-line loop written out twice. One copy is in storeMenuLines and the other in storeRecallLines. Each appends kRows lines, numbers them into meals of ten, and writes the key, quantity and unit. The copies differ only in the owner fields written first on each line. When the layout changes, both must be edited in step, and they can drift apart without anyone noticing. I want the shared layout written once, while each table keeps exactly the rows it gets today.

Right now storeMenuLines opens MenuDetail.DBF and storeRecallLines opens RecordatDet.DBF, and each runs its own loop over kRows. On every pass it appends a record and writes its owner fields. For the menu that is NUMERO set to kMenu. For the recall it is NUMERO set to kPatient, FECHA set to kDay and DIA set to 1. Then the pass sets COMIDA to 1 + row / 10 and ORDEN to 1 + row % 10, and calls putLine with CLAVE, CANTIDAD, UNIDAD and the row. Apart from the owner fields, the two loops are identical, so a change to the meal arithmetic or the putLine call has to be made twice.

I'll pull the loop into one helper that takes the open table and a callable. The callable writes the owner fields on the freshly appended record, and the helper then writes the rest. The other files are moving repeated shell setup into a shared ProgramShellTest, so this is the same kind of tidying. I considered passing the owner values as parameters, but the two owners have different fields and types: one number, versus a number, a date and another number. A std::function taking the xbase::Table keeps each caller's fields at the call site without building a field-list abstraction. The owner writes have to come right after append() and before the meal fields, so the helper calls the callable first. That keeps the field order each table gets today.

The table returned by f.open is dereferenced straight into the call. Whatever owns it probably lives until the end of the full expression, which covers the whole loop, but I should confirm that closing at that point is fine, as it was when the local went out of scope. The lambdas capture nothing, because kMenu, kPatient and kDay are file-level constants. The tests that read these folders should still see the same rows, with COMIDA running from 1 and ORDEN from 1 to 10 within each meal. They already pin that down, so passing them unchanged is the check.